Writing a fileset for a large study builds each companion text file (.bim, .fam, .bv, .train, .indep, .effects) whole in memory before it reaches disk. With many SNPs or records this costs memory in proportion to the output. Those files should be written out as they are produced, in bounded memory, with the same contents and the same all-or-nothing replacement of the fileset.

Today the header declares bim_text, fam_text, bv_text, keep_text and effects_text, and each returns a std::string. In the implementation lines_text appends every line into one string, and only then is that string written. So the largest companion file is held whole in memory, and that size scales with n_snp or the record count. I want lines to go straight into the temporary file through a small buffer that is flushed at about 64 KiB, each line bounded by a fixed maximum length. Once that is done the string-returning functions no longer have a purpose. Keeping them public would mean holding on to the whole-text path just for callers, so I'll drop them from the header, along with the string_view include, which moves to the implementation.

Their doc comment, which is the only place the line formats are specified, moves onto the fileset writer's comment so the contract stays documented. Any tests that call the *_text functions directly will need to read the written files instead, so those need a look. A test should pin down byte-identical output, including lines that straddle a flush boundary, a file over 64 KiB, the header line of .bv, and that on a write or close failure the temporaries are removed and a Refusal names the file.